Texts in Access 97 databases cannot be compared or sorted in Access 97's own order. Today the only key for that order refuses some texts. We need an ordering that gives every text exactly one place, so that SQL ordering, comparisons and LIKE over Access 97 data behave as Access 97 does.

AppendJet3TextKey builds the Access 97 index key, but it refuses several kinds of text and reports why in `refusal`. Those are texts whose stored keys tell nothing about their place: a character without a code, a digit or two-letter character before an accented letter, and a blank at the end. That is fine when writing an index, because refusing is the honest answer there. A collation has no way to refuse, though. It must order every pair of strings, and it must do so consistently.

So I'm declaring a sibling, AppendJet3OrderKey, that never refuses and falls back where the stored keys are silent. A character without a code sorts after all others, by code point, and takes no accent place. A digit or two-letter character before an accented letter takes a plain letter's place. Blanks at the end are blanks (0x11) like any other.

I don't want to weaken AppendJet3TextKey itself. Index writing still needs to refuse.

The SQL side then gets a collation called ACCESS97_NOCASE. Its Key97Into folds the case of characters without a code before building the key. Its SameLetter97 compares primary bytes and accent, so LIKE needs a comparison function passed into it.

Tests should check that the new key gives the same bytes as AppendJet3TextKey for every text that function accepts, and that the fallback cases order deterministically.